When the file viewer is asked to show the run it already shows, for example because another window of that run is activated or a print finishes, it jumps back to the top. The user loses the place they scrolled to in a long file. Showing the same run again should leave the view where it was.

Today CNMDateiDlg::ShowDocument sets the window title and then always hands the document to the model with SetDocument. After that it calls scrollToTop and sets the horizontal scroll bar to zero. So any call with the run already on screen resets the model and throws away the scroll position. The file text of a run never changes, so a repeat call has nothing new to show. I plan to return early, after the title is set, when doc equals m_model->Document(). I don't want to keep the old scroll value and restore it after the reset. That would still re-run the model reset and redo the formatting.

A null document is handled earlier in the function and stays as it is. Switching to another run and back must still reset, and the existing test already pins that. The header comment needs to say that a document already shown stays where it is scrolled to. In the million-line test, after the scroll, I check that the vertical scroll bar value is greater than zero. Then I call ShowDocument with the same run and expect that value to be unchanged.